Picking a panel in the print dialog's extension changes nothing on screen. The tab index and Sync calls are updated, but every panel's view stays as it was. Only the chosen panel should be shown and usable, and the others should be hidden and inactive. The switch should not visibly flicker.

Today selectPanel finds the panel being left and syncs it out. It syncs every other panel in, records gSelectedPanelIndex when a panel's tabIndex matches, and stores lastTabIndex. It never touches any panel's pane. Now that the shell pane and the panel panes are really placed in the dialog window (switchingContainer, panelContainer, a pane per PanelSlot), every pane stays in whatever state it was created in, so the selection has no visible effect. In the same loop I will compute whether each panel is the one shown, then set that panel pane's active, visible and enabled states together. Hiding a pane alone would still leave it able to take input.

Panes can be null when Initialize had no parent pane, and switchingContainer can be null too, so every call checks for null. I hide the switching container while the panes change and show it again at the end, so the dialog never shows two panels at once. A test should check that after open exactly one pane is visible and enabled, that it is the selected one, and that selecting another panel swaps them.